A certificate for a HART instrument today names it only by its identity (manufacturer, device type, id, revision) and its loop current. That is not what a technician or auditor recognises. We want the certificate, both the printed page and the JSON, to also carry the plant tag, the descriptor and the configured range with its unit, such as "PT-101", "FEED PRESSURE", "0 to 25 kPa". Some instruments will not answer these reads. Their certificate must still be produced, with these fields left empty rather than the job failing.

Right now, in `CertifyJob::Start`, the job reads command 0 for the identity and then command 3 for the dynamic values, records the loop current, and goes straight to `CrossCheckWith(*values)`. Nothing asks the instrument what it is called or what it measures. The certificate struct and the JSON and page writers have no place for such facts either. I plan to add optional `hartTag`, `hartDescriptor` and `hartRange` to `Certificate`, put them in the JSON hart object, and show them on the page as three thirds of a row, printing "-" when they are absent.

In the job I'll put one step between command 3 and the cross-check. That step reads tag/descriptor (`kHartReadTag`) and device info (`kHartReadDeviceInfo`, command 15) in a single `RunThen` sequence, then carries on to `CrossCheckWith` with the same dynamic values. The command 3 lambda now has to capture `id` so it can pass the identity along. I'm not routing this through `Exchange`. It passes only the first reply onward and ends the job with `Done` on a link failure. Here I need both replies, and a failure must not stop the certificate. So the failure handler also just calls `CrossCheckWith(hart)`.

Each parse is independent. A tag that parses and a command 15 that doesn't still gives a tag. The packed strings get trimmed of padding. The range text is built from lower, upper and `HartUnitName(rangeUnitCode)`, and the tag and command 15 reads mean including the universal command header. Tests should pin down a few cases. A device answering both reads gives a certificate with tag, descriptor and "lower to upper unit". A device failing the link run still gets its cross-check and certificate with the three fields null in JSON and "-" on the page. An unparseable command 15 reply leaves only the range empty.